When the project file holds a fresh record left by New (no project name, no document paths), the editor should open with both panes empty, show no messages, and still use the saved tab stops. Today it treats that record as a real project with documents to load. Starting straight after New should be quiet and usable.

At the moment formLoad resets the project state, hard-codes useOrgFile and stackedPanes, and calls readTabStops to push the stored stops into both panes. Then loadCurrentProject reads the plan. When a plan exists, it clears Rtxt1 only if orgFilePath is empty, but it always calls loadPane on transFilePath. With the empty record New leaves, that path is empty, so the translation pane is probably reported as a missing document. Loading a document also wipes out the stops set earlier.

I want the plan and tab stops read into ProjectState together, before anything is shown, through a single startEditor call that says whether a project file exists. Then loadPane has to treat any empty path as "clear quietly" for both panes. After loading, applyTabStops gives the stops only to panes that are still empty, so a loaded document keeps its own. The "in use" checks in EditorExit should go through projectInUse() instead of reading planName directly. The test should save an empty PlanInfo and four stops, then pin down that both panes are empty, no dialog boxes appear, and the stops reach the project and Rtxt2.